The progress overlay is reused from one request to the next, and any request's answer hides it. So when request A finishes after request B has put the overlay back up, A's answer takes B's overlay away. B's spinner is then gone while B is still running, and the window stops blocking taps too early. Each request should take away only the overlay it showed itself. A later request's overlay should stay up until that request's own answer or failure arrives.

Right now withOverlay and financePost call showHUD() before sending and the no-argument hiddenHUD() in the completion. Going by the header comment, hiddenHUD() clears every progress overlay tagged kHUDTag on the key window. Because showReusedOn hands back the same overlay once it has been hidden, "hide when my answer arrives" really means "hide whatever is up now". That includes a showing a later request started. The shared header is about to gain a HUDShowing value (a QPointer to the overlay plus a serial) that showHUD returns, and a hiddenHUD(const HUDShowing&) that dismisses only if the overlay still carries that serial. So in this file I capture the showing in each completion lambda and pass it back when the answer or failure arrives. That covers withOverlay's wrapper and the finance upload callback.

I am not going to hide by the returned pointer alone. The reused overlay is the same object across showings, so a pointer can't tell the earlier showing from the later one; the serial can. The QPointer covers the case where the overlay is deleted before the answer comes. A default HUDShowing stands for "showed nothing". The API client's call sites change the same way, and the web view controller probably needs the same treatment, which still needs a look. Tests should check that a stale showing leaves a reshown overlay up, that two overlays shown at once go away in either order, and that an empty showing does nothing.